When the renderer is switched to draw straight into the window, it still holds the offscreen picture: a texture and framebuffer as large as the window's own buffer, about 4.9 MB at 1280x960. That memory is wasted for as long as direct drawing lasts. The offscreen picture should exist only while frames are drawn into it, and be made again at the current picture size when direct drawing ends. Drawing, clearing, presenting and reading pixels must keep working in both modes. If the picture cannot be made again, the renderer should keep drawing into the window rather than stop.

Today SetPictureSize makes the texture and framebuffer for the offscreen picture, records picture_w_ and picture_h_, clears to black and binds. DrawIntoWindow only flips direct_ after a Submit and rebinds if fbo_ exists, so both objects stay allocated while nothing renders into them. The other entry points, Clear, DrawTriangles, Present and ReadPixels, all return early on a missing fbo_. That check really means "no picture has been set up yet". It does not mean "there is no offscreen target right now".

I want to free the offscreen objects on entering direct mode and rebuild them on leaving it. For that, the two meanings have to be pulled apart. I'll add a has_picture() test based on picture_w_ being positive and use it in those four early returns. Then drawing and reading still work in direct mode after fbo_ is gone. I'll move the texture-and-framebuffer creation out of SetPictureSize into MakeOffscreen, which SetPictureSize keeps calling before it records the size and clears. I'll add a matching DropOffscreen that deletes whichever of fbo_ and picture_ exist and zeroes both. Another option is to keep the objects and shrink them, but that still costs allocations and extra state for no gain. Dropping and remaking reuses the path SetPictureSize already trusts.

DrawIntoWindow keeps its Submit first, so queued commands land on the old target before the switch. Going direct drops the offscreen objects. Leaving direct remakes them only when fbo_ is absent and a picture size is known. With no size yet there is nothing to build, and SetPictureSize will build it later. If the remake fails, I log that the picture cannot be made again and set direct_ back to true, so frames keep going to the window. Then it binds whenever a picture exists. BindPicture probably picks the window or fbo_ from direct_, which is worth checking.

Some edge cases need care. MakeOffscreen's failure branch binds framebuffer 0 and returns false, but I still need to look at whether it leaves a half-made texture or framebuffer behind. If it does, a later DropOffscreen would clean it up anyway. A remade picture is a fresh texture, and DrawIntoWindow does not clear it, so its contents are undefined until the next frame's Clear. That is probably fine, because leaving direct mode should start a new frame. Present already treats direct mode as having nothing to copy, so it no longer relies on fbo_. The header needs the new private declarations.

A test should check several things. After switching to direct mode, fbo_ and picture_ are zero while Clear, DrawTriangles and ReadPixels still act. Switching back makes a framebuffer at the earlier picture size. Switching before any SetPictureSize makes nothing. A forced failure on the remake leaves the renderer in direct mode with the log message, not with a dead target.